The encrypted-copy tests check little beyond a whole-archive round trip. Nobody confirms that each kind of entry comes through the way the ZIP AES convention expects: a deflated file, a stored file, an empty file, a large stored file, and a folder. Nothing shows that the verification run after writing would notice a damaged copy, or that it would say what is wrong. Tests are wanted that hold every entry kind to the convention, read each one back with bsdtar, and prove that one flipped byte anywhere in the written copy is refused with a specific reason.

The existing tests in this file cover the encrypted copy as a whole. They make it from the plain archive, open it with the passphrase and with 7-Zip and bsdtar, refuse it without the passphrase, and reject short passphrases (the "at least 12" message). What they never do is look inside the copy entry by entry. So a regression in one branch of the writer, such as stored versus deflated or a folder versus a file, could slip through as long as the common case still round-trips.

For the first test I walk the raw central directories of the plain and sealed archives side by side, using the internal raw-directory reader, which is probably already exposed in the unpack-checks header. Entry order and count must match. Name, uncompressed size and external attributes must carry over unchanged. A folder, whose name ends in '/', should come through untouched: same method, flags, CRC, compressed size and extra. I also confirm that bsdtar lists it. A file should get method 99 and the encryption bit added to its flags. Its extra field should be the 11-byte AES record followed by the original extra, in both the central and the local header. The record carries the AE-2 marker, strength 3, and the real method. Its compressed size should grow by 28, which is the salt, verifier and authentication code. Its CRC should be zero when the file is under 20 bytes and kept otherwise. Finally bsdtar extracts each file with the passphrase, and the bytes must equal the source.

The cases I pick follow the fixture. Firm2.mdb is deflated (method 8). Yr1/empty.txt, Yr1/scan.jpg and Yr1/DVorn1.mdb are stored (method 0). Yr2/Empty/ is a folder. I assert the plain method before anything else, so that a fixture change shows up as a clear failure instead of a confusing one. Reading the local extra needs the name and extra lengths at offsets 26 and 28 of the local header, so a small little-endian helper does that.

The second test exercises the check run after writing. It is meant to read the copy back from disk and compare it against the plain archive and the keys used while writing. I call the copy writer directly on a fresh file descriptor, keep the keys it returns, and then flip single bits in a byte copy of the file before calling the check each time. Driving the writer and the check separately, rather than through the public encrypt path, is the only way to damage the file between the two steps.

The byte positions matter. For Firm2.mdb I hit offset 3 in the salt, offset 17 in the verifier, the middle of the ciphertext, and the last byte, which sits in the authentication code. The check probably decrypts large entries in chunks, and then damage near the end of a big entry behaves differently. So for Yr1/Vch1.dat I also flip a byte 20 from the end, in the ciphertext of a later chunk, and one 5 from the end, in the code. Outside the data I flip offset 10 of the first local header, which falls in the time field, and offset 40 past the directory start, which falls in the attributes.

Each case expects its own refusal text: the salt, the verifier, "do not decrypt to the archive's", the authentication code, the local header, or the directory record. The unchanged copy must pass. The header names and the exact wording of these messages in the check still need a look, so that the substrings match.